Loading the index snapshot at startup has two problems. First, the whole file is read into freshly allocated memory. Every stored array is then copied again into new vectors with ids remapped, even when every file still sits at the same place. For a snapshot of tens of megabytes that is wasted time and memory on every launch. Second, the snapshot records only each file's time, table size and record count. A symbol table that is damaged in the cache file without those changing goes unnoticed.

The wanted outcome:
- Arrays that need no change are used directly from the stored file.
- The file is still fully verified before use.
- The snapshot can say which cached symbol tables no longer match what it recorded.

Today install() reads the snapshot with FileBytes, a full read() into a unique_ptr buffer. It checks one checksum over everything, then walks the records. getArray() always builds a new vector, copying each entry with memcpy, remapping fileId through idOfPlace and dropping entries of files that no longer match. The FileBytes comment explains why it does not map the file: a file cut short by another program would turn into a crash. Each file record matches on modTime, table size, record count and views. Nothing there looks at the table's contents.

To use arrays in place, I map the file with MappedFile and hand out GlobalIndexRun::borrowing spans that keep the mapping alive through the keeper. That only works if the entries sit at aligned offsets and need no rewriting. So the format changes to QORIDX02. Writer gains pad(); putArray pads to 8 after its header. The arrays blob is padded from the outer writer's position, and the body is padded at the end. The reader mirrors this with skipTo(base, 8), relative to the start of the body, which is also the start of the file. Borrowing only happens when placesAreIds holds, meaning every place maps to the same id. Otherwise I fall back to the owning copy with remapping, as today. Callers of mergeSorted and Tagged switch from shared vectors to GlobalIndexRun::Ptr. `none`/`noWords` become null Ptrs, which the page code probably handles already, but that needs a look.

The mapping risk has to be answered before any borrowed byte is touched. I replace the single trailing checksum with a tail: one checksum64 per CheckedBytes block of the body, then the body size, then a checksum over those. provenBody() checks the magic and the size relation bodySize + blocks*8 + 16 == file size, guarding against overflow with the bound checks first. It checks the tail sum, then runs CheckedBytes::checkAll over the whole body. I verify everything up front rather than lazily per read. A search over in-place arrays must never meet a bad byte, and proving 30 MB is cheap. borrowing() is passed nullptr for the checked pointer for that reason. The old local checksum() moves out in favour of checksum64 from core.

For the second need, each file record now carries a checksum64 of its symbol table. FileRecord::sameTable compares time, size, record count and that sum, and install uses it for matching. A new damagedTables() reuses provenBody and reads only the file records, ignoring the stamp on purpose: tables that did not change are still valid after the cache has been written again. It reports cached files whose path, time and table size agree but whose content differs. It guards `count` against body.size() / kMinFileRecord before allocating records, so a bogus count cannot ask for huge memory. The byPath map holds string_views into the mapping, which stays alive for the function. arrayNumber in save() now dedups by entries.data() since it receives spans.

Edge cases: an empty or truncated file fails provenBody. A path listed twice still matches once, and that breaks placesAreIds, forcing the copy path. A trailing unaligned remainder of the body can't occur because the body is padded to 8. The atEnd() check runs after the final skipTo.

Tests should pin down the following:
- A save/install round trip returns the same matched files.
- With every place equal to its id the runs are borrowed(); with one file changed they are owned and filtered.
- Flipping any byte in the body, or cutting the file, makes install return nothing.
- damagedTables flags a file whose table bytes changed at the same size and time, and skips files with a different time.